Saving the states a technique touches fails to build under C++17 on some compilers. The loops over a pass's render states and sampler states capture a loop variable in a lambda in a way that C++17 rejects. We want this to build under C++17 with no change in which states get saved or how many times.

Today `Effect::SaveStates` walks every pass of the technique. For each render state it reads, and for each sampler state on each sampler binding, it checks through the `have` helper whether that key is already in `saved_`. If it is not, it reads the current value from `device_` and records it. The loops unpack each pair with structured bindings, `[state, value]`. The predicate lambdas then capture `state` by reference through `[&]`. Capturing a structured binding in a lambda is ill-formed in C++17 and only allowed from C++20. That is probably why some toolchains reject the file. The `value` binding is also never used, which can cause unused-variable warnings.

The smallest fix is to iterate over the pair itself and copy `entry.first` into a plain local `state`, which a lambda can capture normally. Copying is cheap because the key is probably an enum or an integer. Each loop body now holds a declaration plus the `if`, so I wrap each body in braces. The render-state loop has the same problem as the sampler-state loop, so both need the fix. A test should confirm that a technique whose passes repeat a render state, or repeat a sampler state on the same unit, still produces exactly one saved entry per key, holding the value read from the device. Any other structured bindings captured by lambdas elsewhere in the project still need a look.